The image page currently has two choices for a picture. It can get the 150-pixel thumbnail, or it can get the whole file. A HEIF picture sent to a browser that cannot show it is the one exception: it gets a full-size JPEG instead. On a screen, a photograph of many megapixels is slow to load and far larger than it needs to be. /image should take a `width` parameter that asks for a copy reduced to that width. The copy is made once per version of the file and then kept. It should be a JPEG, or a PNG where the picture has transparency.

Today ImageForm carries only `shrink`, `original` and the Accept header. Of those, `shrink` 1 asks for a thumbnail taken from `thumbnails`. Every other request receives the file as stored. The exception is a HEIC, HEIF or AVIF picture whose type the Accept header does not name. That picture gets its full-size JPEG from `renditions`, which is a store of kJpegRenditions. The stores are parameterised by StoredRendering, which pairs a kind prefix with a `makes` function and a `make` function. That design allows exactly one rendering per store. The image page needs a screen-sized picture at a width chosen by the client. Neither fixed kind fits that, because the width is part of what is made.

I am not going to add a third StoredRendering and a third store. Instead the reduction takes a Rendition, which is a width plus a JPEG quality. The thumbnail becomes kThumbnail. The full-size HEIF JPEG becomes kFullSizeJpeg, at kOwnWidth. Store keys then include the width and quality. This lets screen renditions and full-size HEIF JPEGs share the `renditions` store. Thumbnails keep their own store with separate bounds. The reduction also reports the type it actually made, because a picture with transparency comes out as PNG. For that reason the response must carry the reduced content type and must not assume the stored type. In this header the work is small. ImageForm gains `width`, and ReadImageForm has to parse it. The comments on the constructor and on ImageFileResponse change so they describe what each store now holds and when a rendition is a PNG. The comment on the `renditions_` member in the server changes as well.

The precedence in ChooseAnswer needs care. `shrink` 1 still wins. `original` applies only to HEIF types. A positive `width` on a type that ReducesType names gives kScreen. Without either parameter, a HEIF picture is sent as stored only when Accept names its type. A HEIF picture that is no wider than the requested width should get its full-size JPEG. A JPEG picture that small should go as stored. GIF and SVG are not reduced and pass through unchanged. A width of zero or below means no screen rendition. ParseThumbnailEntry has to report the reduced type, because an entry may now hold either a PNG or a JPEG.

Tests should pin down the following. A `width` request returns a JPEG of that width for an opaque picture and a PNG for one with transparency, and the Content-Type matches in each case. The same width served twice comes from the store. Two different widths do not collide in the store. The precedence of `shrink` over `width` holds, and `original` still works for HEIF. A HEIF picture narrower than `width` yields the full-size JPEG. Validators still produce 304 responses.